Every start of the app rebuilds the document by replaying every change in every actor's log from the first record. Once a document has a long history this makes starting slow, and the cost keeps growing with every edit. The document should be able to write out its full current state and later begin from that state, with the logs still treated as the source of truth. Whole-map readers also copy every key and value just to look at them, which costs extra on large maps. Conflicting values at a key should be visible in a single pass too, without the copying.

Today the Document header exposes reading (get, keys, entries), sync (waiting_changes, has_change, get_changes_since) and a commit observer that persistence uses to append to the actor's log. Apart from that history there is no way to rebuild a document, so a start has to replay everything. The set_actor comment says only "before this actor has made any change". That is vaguer than the real rule. The actor must have no changes in this document at all, because two writers under one actor would give one sequence number two changes. It also must not be called while a transaction is open. I am rewriting that comment to say so.

I'm adding save_checkpoint and load_checkpoint. A save captures every object with its deleted characters, each actor's position, the heads, the changes still waiting and the hash of every applied change. It commits first so an open transaction is not lost. A load is allowed only on a document that has applied and made nothing. If the bytes are refused, the document is left as it was. The checkpoint's changes count as known: they are not applied twice, and changes that depend on them still apply. Their bodies are not kept, so get_changes_since returns only changes applied after the load. That limit needs to be stated plainly in the comment. The persistence side will write a checkpoint file next to each actor log. It uses the last record's offset and digest to tell whether the log still matches, and ignores the checkpoint otherwise. It also checkpoints at once after a start that replays many changes. I'm also switching its CRC to zlib, since a start checks every record of this device's own log.

For readers of whole maps I'm adding for_each_value, a visitor over every value at every key. A key's values come in ascending id order with the winner last and flagged. Keys come in no particular order. The references stay valid only until the document changes, and the callback must not change it. Impl becomes public in name only, so the engine's other files, such as the checkpoint codec, can reach the state; it stays private to them.

Tests should pin that a random document saved and loaded matches on content, heads and has_change. They should check that later changes from other replicas still apply on top of a loaded document. They should check that a load into a non-empty document fails and leaves it untouched.